Loading a playlist becomes very slow when many items point to the same media file and carry no id. Fifty thousand such items should load quickly and still get the same ids as today: the bare file name first, then "(2)", "(3)" and so on, skipping any id the file already uses. Separately, a play-root path that contains a NUL byte is read by the system only up to that byte, so a save can write a stray file in the folder above. Such a path should name nothing: saving fails with "Invalid argument (os error 22)", and loading returns an empty playlist.

Today assign_ids first collects every explicit id into `taken`. For each item without an id it starts from the file's base name and counts up from 2 until it finds a free candidate. When N items share one base name, item k probes all k earlier candidates again, so the total cost is quadratic. I keep a map from base name to the counter where the search resumes, with 1 standing for the bare name. This is correct because `taken` only grows, so a candidate found taken once stays taken. After a candidate is accepted, the counter moves one step on. I make it a 64-bit unsigned value so that it cannot overflow the way an int might. Collisions with other bases or with explicit ids are still caught, because every candidate is checked against `taken`. The resume point only skips candidates that are already known to be taken.

The test loads one explicit id, "a.mp4(3)", followed by 50,000 items for "videos/a.mp4". It checks the ids a.mp4, a.mp4(2), then a.mp4(4), which skips the reserved one, and a last id of a.mp4(50001).

For paths, I add a has_nul helper in the platform header. The file functions will treat any path holding a NUL as naming nothing, and save_playlist_file probably needs that check before it builds any file path under the root. The test gives a root ending in "notes" plus a NUL. It expects the EINVAL text as the one error, and it expects that "notes" is not created. Loading the real root with a trailing NUL must return a default PlaylistFile, even though a real playlist sits there. The play-root validation and scan functions get the same treatment and their own test. The host's argument parsing also gets a test with arguments nested a million deep, which it must answer with the usual error text and not by recursing.